Today a bare `qmlp solve` always forces the dual simplex path, even when the user supplies a PRIMALIN starting basis, which the primal phases could take up as it is. Solve should still default to the dual path except from a PRIMALIN basis. The startup note should describe this default accurately, and the afiro test should confirm which path each run took.

The solve command today puts `algorithm=dual` on the LP statement whenever the command line names no algorithm, and logs a note calling it the fastest measured path. Forcing dual throws away the advantage of a PRIMALIN basis. I plan to switch the default to `algorithm=auto`, which takes the dual simplex path except from a PRIMALIN basis. The note then has to say this. A restart from an optimal basis should stay put, so `make_dual_feasible` must leave boxed columns alone when their reduced cost is within `kDualFeasibilityTolerance`. The program-text tests move from `algorithm=dual` to `algorithm=auto`. The random-LP known-limits test now accepts an optimum only if the exact check confirms it.

In the afiro solve test, the default run should log the new note. It should also report a nonzero PHASE3_ITER, showing the dual path really ran. An explicit `algorithm=primal` run should log no note and report PHASE3_ITER=0. It should still reach -464.753142857 within 1e-9.